The cache's built-in key hashes add up only every second or third byte. Keys that differ in a few positions, or only by where their digits sit, therefore pile into a handful of buckets. With path-like keys such as "/vol1/dir%03d/file%06d.dat", 100,000 entries end up in 19 of 65,536 buckets, and every lookup walks a chain thousands long. Users with such keys need a hash they can pass at init that uses every byte, including a case-insensitive form. They also need a way to check how evenly a hash spreads their keys over the buckets.

Today the default hashes str_to_num1/str_to_num2 and their _cis forms are built on strided_sum and strided_sum_cis with strides of 3 and 2. Whole byte positions never reach the hash, and the sum ignores order. Keys with long shared prefixes and suffixes, such as paths, zero-padded numbers or hex IDs, collapse into few buckets. Since generic_cache_init_cache already takes the two hash functions, I don't need to change the defaults, which existing users might rely on. I'd rather export a strong pair that callers opt into.

I'll use XXH3 64-bit with seed 0, inlined through XXH_INLINE_ALL so short keys hash in nanoseconds and the library needs no xxHash at run time. I'll take the low 32 bits, and the header must promise the value never changes, so stored hashes stay valid. The case-insensitive variant has to agree with strcasecmp in the C and UTF-8 locales. That means folding only ASCII 'A'–'Z' and leaving bytes ≥ 0x80 untouched. It shouldn't copy the key to the heap. I'll fold eight bytes at a time with a SWAR trick into a 256-byte stack block. Keys that fit hash in one shot, and longer keys stream block by block through XXH3's state API, which gives the same value as a one-shot hash of the folded key. A length of zero or less is clamped to 0 rather than trusted.

For diagnosis I'll add generic_cache_get_bucket_stats. It reports the bucket count plus the used buckets and longest chain for each table, taken under the shared lock in one pass. The secondary table counts only elements that have a key2. Null pointers leave the output untouched. Tests should check that the _cis value equals the strong hash of a lower-cased copy, both below and above 256 bytes and with high bytes. They should check the path-key spread. The concurrency test should confirm the longest chain never exceeds what the budget can hold.